The clip edit dialog's Update, Insert and Transfer buttons each repeat the same steps: read the text box, refuse empty text, refuse unchanged text (Update and Insert only), then close with their own result. The only differences are the result code and the same-text message. This copy-paste makes it easy for the three buttons to drift apart. I want one shared path for them, with today's behaviour kept exactly. That includes letting Transfer go through when the text is unchanged.

Right now OnUpdate and OnInsert each call ReadBox, then RefuseEmpty, then compare m_strEdit with m_strItem. If the text is unchanged, they call Refuse with their own message, kMsgSameTextUpdate or kMsgSameTextInsert, under kCaptionSameText. Otherwise they call done with IDUPDATE or IDINSERT. OnTransfer does the same but skips the same-text check. RefuseEmpty is a helper that returns a bool only so the caller can return early. I will fold all of this into one private method, EndWithEditedText. It takes the result code and an optional same-text message. A null message means "no same-text check", which is exactly what Transfer needs. Each handler then becomes a one-line call, and RefuseEmpty goes away. Its empty check moves inline, still showing kMsgEnterText under kCaptionNoText.

The order of checks must stay the same. The empty check runs before the same-text check, so empty text always shows the "enter text" message, even if the item itself is empty. A refusal must never call done, so the dialog stays open; Refuse also puts focus back on the text box. I will put a comment on OnTransfer saying that unchanged text may be transferred, so nobody "fixes" the null argument later. The header needs the new declaration and must lose RefuseEmpty's. Tests should pin down four things: empty text is refused by all three buttons; unchanged text is refused by Update and by Insert, each with its own message; unchanged text is accepted by Transfer; and changed text returns the right code for each button.